The benchmark's synthetic database only holds colour printers that carry print counts. Black-and-white printers, which the decoder stores with a single marker counter and no print counts, never appear in it. Their measures come from the counters reading, so that path goes unmeasured even though the report code for it is being reworked. The benchmark should fill its database with both kinds of printer. Separately, the cancel-latency measurement waits a fixed second and then cancels blindly. If the export has already finished by then, it reports a number that means nothing, and it should say so instead.

Right now `build` turns one template into the database. It serialises `test::sampleSnapshot` once into `shape` and stamps every row from that single byte string, swapping in the time, the printer id and the page count for `Sentinel`. Every printer therefore looks like a colour device with `printCounts`. When `counterMeasures` reads those, it takes the given print counts as a whole and never needs the counters reading. The code path that derives mono and total from a lone impressions counter is now routed through `deriveCounterMeasures`, and the benchmark never reaches it.

I want a second template shaped the way the decoder stores a black-and-white printer. I'll start from the sample snapshot and drop `printCounts` and `countSources`. In their place goes a `counters` reading holding one entry: index "1.1", unit "impressions", `processColorants` 1 and `spotColorants` 0. Its value is `Sentinel`, so the existing replace loop turns it into the page count exactly as it does for colour rows. A mono printer has a single toner, so I'll also cut the supplies reading down to its first entry to keep the row size realistic. I'll wrap both readings with `test::availableReading` at `TemplateTime`, which lets the time replacement reach them too. This needs `QJsonArray`.

For the mix, I'll keep an array of two pre-serialised shapes and pick one with `p % 2`. Even printers stay colour and odd printers become black-and-white, so the rows split about evenly. Choosing per printer is deliberate. A printer that switched shape between readings would look like a counter change to the usage report, and that would distort what I'm measuring. The alternative of generating JSON per row would make the build much slower, so I'm keeping the byte-replace approach. The progress line should report both sizes now that there are two.

The cancel measurement has a separate problem. It starts a "usage-csv" job, waits a fixed 1000 ms in a bare event loop, and then times `jobs.cancel`. On a small database the export can finish inside that second. The cancel then hits a job that is already done and the timing means nothing. `waitForJob` already runs a loop until the one "changed" signal arrives. I'll give it an optional `limitMs` with a default of -1. When the limit is non-negative, a single-shot timer quits the loop, and because `state` was never set, it returns an empty `Json`. Existing callers pass nothing, so they still wait indefinitely.

The cancel path then calls `waitForJob(jobs, 1000)`. If it gets a non-empty state back, the export ended before the cancel, so I'll print a line saying so and return rather than report a bogus latency. If it gets an empty one, the job is still running and the timing goes ahead as before. One thing to check is that the single-shot timer, being parented to the loop, cannot fire into a later loop. It is tied to that `QEventLoop`'s lifetime, so it shouldn't.

The behaviour itself, that one marker counter yields the same value for mono and total, with colour blank, and that a changed marker index yields blanks plus a note, belongs in the usage report tests with a marker reading helper. The benchmark only needs to keep building and running over the mixed data. I'll confirm that the builder's byte replacements still hit every placeholder in the mono shape.